A playback stops cleanly only on Ctrl-C. A kill or a closed terminal during playback still ends the program abruptly, while a file write already handles all three signals. Every piece of work should stop the same way on SIGINT, SIGTERM and SIGHUP, at a point where nothing is half done. Signals that were ignored when the work began should stay ignored.

Today `catch_stops` takes a count. Playback passes 1 and so catches only SIGINT. The three writers here (`write_track`, `append_track` and `write_tempo_map`) pass 3 and also catch SIGTERM and SIGHUP. `StopHandlers` stores that count so `release_stops` knows how many dispositions to put back. I could keep the parameter and make playback pass 3. But a count that every caller sets to 3 is dead weight, and it leaves room for a catch and a release that disagree. So I'm dropping it. `catch_stops` always saves and replaces all three, except any signal already at SIG_IGN, and `release_stops` restores all three. The callers in this file simply lose the argument. The playback callers need the same edit, and the header comment should stop describing the 1-versus-3 split. One consequence matters for playback: after restoring, `release_stops` re-raises SIGTERM or SIGHUP. A killed playback therefore ends by that signal once the work has wound down.

While I'm in `WRITE_FILE`, I'm also reworking the final padding. When the click is empty, the beat loop probably contributes nothing, and the trailing silence has to cover the whole track. I'll call `put_silence` with the remainder clamped at zero through `std::max` instead of guarding it with `written < count`. That relies on a zero count being a no-op in `put_silence`, which I still need to confirm. I also need to check that `<algorithm>` is included.

Tests should pin down three things. SIGTERM or SIGHUP during playback should stop it and end the process by that signal. A signal ignored under nohup should stay ignored. An empty click should still yield a file of exactly `count` silent samples.